When a session manager or the user sends SIGTERM while a panel is recording, the application should shut down cleanly, just as a normal quit would, and still keep the take that was being recorded. Today the signal handling is built around closing windows rather than quitting the application, so the outcome depends on which window is open.

The test currently installs a scoped `QuitSignals` object, raises SIGTERM, and then waits with `qWaitFor` for `dlg` to become invisible. That ties the check to one side effect: the signal hiding the panel. I want the signal to ask the application to quit instead, so the helper is probably better named after that job, `QuitOnSignal`, in a header `quit_on_signal.h`. The handler class and its header have to change to match. Probably the handler still hands the signal over to the event loop, since little else can safely run inside it.

Under a quit request, the test has no running loop to leave, so there is no reason to expect the dialog to hide. One `QCoreApplication::processEvents()` call is enough to let the queued notification be handled before the scope ends. After that, `dlg.reset()` tears down the panel. The assertions that follow in the test should still check that the finished take survives. Whether a single pass of events always delivers the notification still needs a look at how the handler posts it.